GalleryLayer keeps a raw pointer to its scroll view, and only the layer's child list keeps that view alive. If a script takes the view out of the layer, the pointer dangles, and later calls through it touch freed memory. The layer should keep its scroll view valid for its whole lifetime.

Today GalleryLayer::init assigns the result of CCScrollView::create() straight to m_scrollView. That is an autoreleased object, so the only lasting reference is the one the layer takes when it adds the view as a child. The destructor releases m_items but does nothing for m_scrollView. A script that removes the view from the layer frees it while the layer still calls setContentOffset and similar methods on it. The same pattern shows up in other classes, such as CCScrollView's container, the menu item labels and images, and UserGuideLayer's stencil and clipper. Those are being moved to ccReplaceRetained as well, so I use that helper here instead of an ad hoc retain.

I will assign the view through ccReplaceRetained in init and add CC_SAFE_RELEASE(m_scrollView) to the destructor. This balances the extra reference and also covers a failed or repeated init. A test should remove the scroll view from the layer from script, keep driving the layer, and confirm the view stays valid until the layer itself is destroyed, with no leak afterwards.